Opening a large item list is slow. Every row of the SELECT is first copied into a snapshot, then copied again into the list's own entries, and the snapshot is thrown away. The list should fill straight from the query so that lists of thousands of items open quickly.

Today the only read path is OpenQuery. It fetches every row into a Recordset so that recordCount is known at once. ItemList::mShowListView calls it, reads the id and name columns out of the snapshot, removes duplicate ids, and builds a QVector of ListEntry. For a large list the whole result is held twice for nothing. I am adding a streaming reader beside OpenQuery in this header. It takes the SQL and a callback that gets the QSqlQuery on each row, keeps nothing, and reports failure as false plus the QSqlError. I am not changing OpenQuery itself, because the snapshot guarantee is what its other callers rely on. To keep the two paths from drifting apart, the setup code moves into a shared helper: the rewrite of a bare table name, forward-only mode, prepare, binding, and exec.

The header needs a forward declaration of QSqlQuery and an include of functional. The caller has to change as well. It learns the column indexes from the record of the first row, counts rows itself for the "Record not found!" check, and removes duplicates as the rows arrive. If a read fails partway through, any rows already handed to the callback stay with it, and the header comment says so. A test should check that the callback sees every row in order, and that a statement that fails to prepare or run returns false with the error filled in. It should also check that passing a null error pointer does not crash.